The master build sets up competition state in two separate spots. It installs the cup scheme services and loads the script folder's cup schemes right after the process tables. Much later, just before the world is created, it installs the competition trees. This ordering is fragile and easy to get wrong. Competition setup should happen as one preparation step alongside the other table preparations, before the world loads, and the build results should not change.

Right now RunMasterBuildAt calls PrepareProcessTables, then InstallCupSchemeServices and LoadCupSchemes on root + "/script". After the language tables and tools start, it calls InstallCompetitionTrees, and only then creates the CWorld and runs PrepareWorld. Competition setup is split across the function. It also needs the install_competition_trees header even though it knows nothing about how trees are built. I want one call, PrepareCompetitionTables(root, prepared), placed right after PrepareProcessTables, so it follows the same pattern and takes the same LoadPreparation. The trees then get installed earlier than before. They are still installed before the world is constructed, so the ordering PrepareWorld probably depends on is kept. I still need to check that installing the trees doesn't rely on the language tables or the tools started in between.

Elsewhere, PrepareCompetitionTables needs a declaration and a body that install the trees, install the scheme services and load the cup schemes. Other callers of the three old calls probably need the same change. A test should run the master build and confirm that country competition trees and cup schemes are present, and that the report is the same as before.